Planning a general cut order for a list of placed elements still builds a full transformed copy of every subpath up front, before any ordering begins. On large designs this holds the whole design twice in memory during planning. The cut step should take subpaths straight from the elements as they are needed, and keep the same rules as before. A moveto standing alone is still not a subpath, and each element's placement is still applied.

Today `optimize_general` over elements walks each element, transforms its whole path by `e->matrix`, splits that into subpaths, and collects every result into one vector. It does this element by element so the placed copy of the whole design is never held beside its subpaths. Even so, every placed subpath of the design sits in memory before `inner_first_order` runs. The path-based overloads and `is_inside` pass ready-made vectors into the same machinery. `nesting_order` and `Containment` now take a subpath source rather than a span of paths. So I want the elements overload to hand over a source that records only (element index, range) pieces. It should build each placed subpath on demand through `standalone_subpath(...).transformed(matrix)`. The overloads that already own paths should wrap them in a holding source. For `is_inside` that means wrapping its two-path pair, and for `optimize_general(paths)` it means keeping `split_subpaths` in a named vector and wrapping that.

The risky part is keeping the split rule identical between the two routes. The element source has to drop empty ranges and lone Moves exactly as `split_subpaths` does, so both should use the shared `plannable_ranges`. A test should feed an element such as "M5,5 M0,0 L10,0 M7,7" translated by 100 and expect only "M100,0 L110,0". That checks two things at once: lone movetos vanish, and the placement is applied.